When a triangle reduction is stopped by its limits before it reaches the share of triangles asked, the user gets no word of it. The status bar, the trace and the batch output should say how far the reduction went and which reduction options would loosen the limits. A reduction that reaches its target should say nothing of the kind.

In this file, GetTarget takes the job's input triangle count and works out the target itself. It computes the kept fraction as one minus reductionPercent over 100 in long double, treats NaN or values above 1 as 1 and values below 0 as 0, multiplies by the count, and truncates to a DWORD. To tell whether a finished reduction stopped short, the job has to compare what is left against the same target. If that check computes the number a second way, it could differ by one near the rounding edge and report a false stop.

So I am moving the arithmetic into a shared ReductionTargetCount, declared next to CFrameReductionThread. Both GetTarget and the job's stopped-short check will call it. That makes <cmath> unnecessary here. The clamping and the rounding down have to stay exactly as they are. Tests should run one case that reaches its target and check that no message appears, then one case with tight angle and area limits and check the stated percentage, the options named in the message, and that the line shows up in the trace.